Find Next, Replace, Replace All and undoing a replace do nothing in the editor today. The find and replace commands exist, but they have no effect on the active document. Users need these commands to work on the active editor. Find Next should step through matches, forward or backward, with or without case, and say when nothing is found. Replace should change the current match and move to the next one. Replace All should change every occurrence, report how many were made, and be undoable in one step. Undoing a replace should restore the text as it was before, and only in the window it came from.

Right now FindNextMatch and the find and replace entry points are empty bodies. The search state already exists: SearchText, MatchCase, SearchDirection, SearchPosition and NewSearch. Nothing reads that state. I need the actual searching and replacing on top of it. I also need state the replace side needs: ReplaceText, and a separate find/with pair for Replace All. I also need a kept copy of the text for undo.

Find Next and Replace share one routine. It takes an optional replacement and works on ActiveEditor(). The offset rule carries the "next" behaviour. If the caret still sits at SearchPosition and this is not a NewSearch, the search begins one character on, so a repeated Find Next skips the match already selected. Case-insensitive search upper-cases both needle and text with AnsiUpperCase. I index the editor's Text directly, so positions line up with SelStart. An empty needle finds nothing. Searching down uses indexOf from the start, if the start is not past the end. Searching up looks for beginnings from start - 2 down to 0. When there is no match, the routine shows "Sorry, can't find" with the text. Either way it records SearchPosition from the caret and clears NewSearch. Every editor call except the final SelStart read goes through platform::resumeNext, so a failing call does not abort the command.

Replace All works differently. A loop of the same routine would show a message box on the final miss, and it relies on the SearchPosition offset. So I use the editor's own Find, with rtfMatchCase when MatchCase is set. After each setSelText, the next Find starts at SelStart, which is right behind the inserted text. That means an occurrence beginning exactly there is still found. It also means a replacement that contains the find text is never searched again, so the loop ends. If setSelText fails, the loop stops. I could replace inside one QString and call setText once. That would drop colouring and formatting and break undo. Instead I wrap the loop in a QTextCursor edit block, so the editor lays out once and a single Undo reverses everything. The report says "Can't find …; try another search", "1 replacement made", or the count followed by "replacements made".

Undo for a replace is a snapshot. KeepUndoText stores the editor's Text, sets UndoKept, and remembers the editor in a QPointer, so a closed window becomes null. In UndoReplace, if the snapshot belongs to a different live editor, I do nothing and keep the snapshot for that window, so one document never gets another document's text. If the snapshot's editor is current and alive, I restore UndoText. Otherwise I set the editor's own text back to itself. After a restore or reset the snapshot is cleared.

Other code is affected. ShowFindForm and ShowReplaceForm no longer belong in this file. They probably move to wherever the find and replace dialogs live, and the header needs checking for the new declarations. Those dialogs must fill SearchText, ReplaceText and the Replace All pair, and call KeepUndoText before replacing. The includes for TextCase, frmMDI, errors and prompts come in here.

Tests should cover several behaviours. A repeated Find Next moves to the following match rather than reselecting the same one. MatchCase 0 matches across case. Searching upward finds an earlier occurrence. A miss produces the message and leaves SearchPosition at the caret. Replace All with a replacement containing the needle, such as "a" to "aa", terminates and reports the right count. One undo reverts all of it. UndoReplace leaves a second window untouched and still restores the first.